Every effect today has to write its own SetProgram, the routine that applies a complete loaded program to the current slot. Each one repeats the same work: copy the program, clamp every word the way its setter would, store it, and mark it changed. That duplication is error-prone. The framework's parameter rows already describe each word's range, so a default that clamps from the rows is wanted. An effect should only have to handle what no row covers.

Right now SetProgram is pure virtual on EffectParams. Each effect has to copy the source record, clamp it by hand, and honour the rule that source may be the current slot itself. The parameter rows already describe each word's range, and ClampProgramByRows can clamp a record from them. So I'm giving EffectParams a default SetProgram. It returns E_POINTER for a null source and takes the lock. It copies at most m_plugin.programBytes() bytes, capped at kMaxProgramWords * 4, into an aligned local buffer. Copying first makes aliasing with currentSlot() harmless. Then it clamps the copy by rows and calls a new protected hook, adjustLoadedProgram, for clamping and derived values no row covers. Finally it copies the record into the slot and calls markChanged. The hook defaults to doing nothing, and SetProgram stays virtual so effects with odd layouts can still override it.

The header comment needs updating to describe the default. A test should load NaN, out-of-range and in-range floats into a row-only effect. It should check that the stored program comes back clamped, that IsChanged is set, and that a null source gives E_POINTER.